The text and button creators each carry their own copy of the same block, which converts a gadget's initial text to UTF-8, hands it to the kind's set_text slot and frees it. I want that done in one shared place so later creators can set a new gadget's first text the same way, and so the copies cannot drift apart.

Right now text_finish and button_finish both check order->text for null, call string_to_utf8_gtk, pass the result to g->ops->set_text and g_free it. Each file includes utf_convert.h only for this. Neither copy checks that g->ops or its set_text slot exists; the known kinds probably have one, but a shared routine shouldn't assume that. So I'll add a helper next to gadget_post_event in the gadget core, declared in the header. It returns early on a null text, a null ops or a missing set_text, and otherwise does the convert, call and free. Like the existing blocks, it posts no event, and the header comment should make that clear for creators.

The two finish functions then make a single call, and their utf_convert.h include moves into the core file. Other creators with the same pattern probably need a look too. A test should pin down three things: a non-null text reaches set_text as UTF-8, a null text leaves the gadget untouched, and a kind with no set_text slot doesn't crash.